Transactions can be opened and closed from outside the store. Any code holding an executor and a dictionary can start one and finish its commit on its own, skipping the store's own handling around it, including what has to happen when the commit itself fails. The store's speculative-run and raw-read helpers are open to callers in the same way. Only the store should be able to open and close a transaction, so that a failed commit reliably leaves nothing behind and drops the terms it had interned. Tests should cover a commit that fails.

Today `Tx::begin` and `Tx::finish_commit` are public static and member functions. `begin` loads the counters, takes the next transaction number and an instant above the last one, resets the dictionary and inserts the `tx` row. `finish_commit` stores the changed counters and returns the report. Because they are public, anyone can drive them directly. They then skip the store's work around the transaction: probably the executor begin/commit/rollback and the cleanup of pending dictionary terms when the commit fails. On `Store`, `run_speculative_exec` and `read_exec` are public for the same loose reason.

I plan to move `begin` and `finish_commit` into the private section of `Tx` and make `Store` a friend, with a forward declaration of `Store` next to the one for `Tx`. The two store helpers also become private. I could have added a token parameter or a separate factory instead. Friendship is the smallest step, though, since `Store` is the only legitimate caller. The `[[nodiscard]]` markers go away on the now-private declarations. Callers outside the store still need a look: tests or tools that call these directly must go through the store instead.

The read paths in `live_memberships` and `unique_and_cardinality` are moving from collected `rows` to the streaming `query` callback taking `exec::Row`. An engine-level struct also named `Row` next to it is confusing, and possibly ambiguous, so I rename it `LoadedRow` everywhere `load_row` and `supersede` use it. Because `unique_and_cardinality` retracts, it now gathers the eids first and only then retracts, so no writes happen inside the callback. The test has to pin down the failure path. A writer whose next `commit` returns a disk I/O error shows that a failed commit keeps nothing and drops pending terms. A query watch counts matching queries to check which queries run afterwards.